When the first stop signal arrives, nothing tells the user that the stop was noticed. The request on the line still has to finish, so the tool can look unresponsive, and users may press Ctrl-C again and abort. The first signal should be acknowledged at once.

Today the Watch loop in StopSignals handles the first signal by setting stopped_ and calling notify_all on woken_ under mutex_. That wakes any waiter, but a transfer that is in progress only notices the stop after it ends. The user sees no output until then. A second signal already has a hook, OnSecond, which stores abort_ and runs it on the signal's thread. I'll add the same kind of hook for the first signal, stored in acknowledge_ and set under mutex_. In Watch, I copy acknowledge_ while holding the lock and call the copy after the lock is released. That way, a callback that prints or takes other locks cannot deadlock against OnFirst or against Wait.

The callback runs on the watcher thread, so whatever the caller prints has to be safe to run alongside the transfer's own output. Printing is probably done through the printer, which still needs a look. An empty function means no acknowledgement is given. A test should check that the callback fires exactly once, on the first signal only. It should also check that the second signal still reaches abort_ and not acknowledge_.